When a wallpaper is stretched and its shape differs from the screen's, it comes out distorted. A tall portrait on a wide monitor is squashed sideways, and a square picture spread across several monitors becomes a wide smear. With the picture fit setting, users should be able to keep the picture's proportions. "Fit" should show the whole picture on the background colour. "Automatic" should crop when little would be lost, and otherwise fit the picture over a blurred, darkened copy of itself. This must hold for each monitor's own picture and for one picture spanned across all monitors.

Today a picture marked for stretching is either handed to the shell to stretch or resized to exactly the area it is shown in. Either way its aspect ratio is thrown away. The changer is gaining a PictureFit setting and a Composition::FittedScreen route that builds a screen-sized image with the shape kept, through ComposeFittedScreen and ComposeFittedDecoded. That route is then treated like the other screen-filling compositions. The single-screen pipeline tests cover that route. What they don't cover is the multi-monitor path, where each monitor's area and the whole virtual-screen rectangle are composed into one bitmap. That path needs its own pinning.

I don't want to trust the code's arithmetic, so I work the cases out by hand. A 108 x 192 portrait fitted on the 192 x 108 primary is 60.75, about 61, pixels wide and 108 high, so it sits at columns 65..125. A 400 x 400 square spanned across the 556 x 192 rectangle is 192 x 192 at bitmap columns 182..373, which is virtual x -74..117. I sample a couple of pixels inside each boundary and a couple outside, avoiding the exact edge columns where rounding or filtering could go either way. Outside must equal settings.BackgroundColor exactly. Inside must be near red. I also check the top and bottom rows of the portrait, to prove it fills the full height.

For the automatic mode, cropping the square to 556 x 192 would lose about two thirds of it, so the picture should be fitted over a blurred, darkened copy rather than cut. The test should not fix the exact blur or darkening. It should only assert what must hold: the far sides are not the background colour, the red stays clearly above 0x60 and below 0xE0, and green plus blue stay near zero. The centre stays the picture's own red.

Existing tests elsewhere compare against references made with a plain stretch, so those set PictureFit to 0 explicitly to stay valid. This test sets 2 and then 4 on the shared settings. The other two monitors use MonitorPicture() entries, and the second and third changes reuse the last Change argument, which probably means one picture spanned across all monitors. I still need to confirm what those helpers do.